The match controller decides whether the game has started, and whether the score table is shown, by reading back the window's menu state: the "Pocni igru" item being enabled and the "Tabela vidljiva" check mark. Game logic should own these states itself and only push them to the view. Then the view is display-only and is easier to fake in tests.

Right now the view interface has ScoreTableChecked() and StartItemEnabled() getters. The controller treats them as the source of truth. PlayerSCardClick refuses a card with kNotStarted when StartItemEnabled() is true. HintAvailable checks !StartItemEnabled(). ToggleScoreTable flips whatever ScoreTableChecked() returns. So the real state lives in a menu widget, and every fake view has to store it and return it. I'll move the state into the controller. FWaitingToStart pairs with a SetWaitingToStart helper that also calls SetStartItemEnabled. FScoreTableShown starts true and gets public readers WaitingToStart() and ScoreTableShown(). Then I drop both getters from the interface and from the test fake. Keeping the getters and caching on top would leave two sources that can drift apart.

Every place that calls SetStartItemEnabled directly should go through the helper, or the flag goes stale. ShowState needs this, and the other call sites still need a check. The initial true for the table must match the menu's initial check mark. Tests should pin three things: a card click while waiting gives the information message, no hint is offered while waiting, and a toggle flips both the check and the panel visibility together.